When a file open in the editor is deleted by another program and I then save, the editor writes it back without a word. It should ask first, and leave the file gone if I decline. The test fixture must be able to answer and record this new question. Tests also need a way to give the main frame a launcher other than the usual recording one.

The recording prompts in the fixture already queue answers for AskChangedOnDisk and record which titles were asked about. SaveDocument will now check DeletedOnDisk before ChangedOnDisk and call a new AskSaveDeleted on IEdPrompts, so the recording class has to implement it. Otherwise it probably stops compiling. I copy the existing pattern: push the title onto deletedQuestions, then pop the front of deletedAnswers. When no answer is queued I return false, so an unplanned prompt declines and does not quietly write a file the test never expected. The new members still need to be declared in the fixture header.

Frame() and Start() currently pass the fixture's launcher straight to CMainFrame. Browser launches now go through a CBrowserWatch, which reports a browser's failure later through a message box. Some tests will probably want a launcher that really starts a process, so both constructors should take *frameLauncher. I expect it to be a pointer that defaults to the recording launcher, so existing tests keep working. Tests should check that saving a deleted document asks with the view's title. Declining should leave the file absent, and accepting should recreate it. A file that was only changed on disk should still get the reload/overwrite question.